The user-interface toolkit can only run a task as soon as possible. There is no way to run one after a delay, for example to let a notice go away by itself. Both the GTK toolkit and the headless test toolkit need a delayed task that runs on the user-interface thread once its time has passed.

Today the toolkit interface offers only `post` for running a task, which queues a task for the user-interface thread to run in posting order. A failed search now needs to tell the user why it failed, and that notice should clear itself, so I'm adding a virtual `postAfter(milliseconds, task)` to the interface. It is called on the user-interface thread. In GTK I hand it to `g_timeout_add_full` with a heap-held std::function, free it through the destroy notify, and run it through `reportToModel` so it behaves like other model calls. A negative delay is clamped to zero. The headless toolkit keeps its own test clock and runs due tasks only when `elapse` is called, so tests never have to sleep.

For GTK I want a test on the real main loop. It posts tasks at 300 ms and at 100 ms, plus a plain post. The test should pin the run order as plain post first, then the 100 ms task, then the 300 ms task, regardless of the order they were set. It should also check that at least 300 ms have passed before the last one runs.